When a keyboard key goes down, the input state also carries a "a key went down" bit. On the frame after the key goes down, that bit makes the input compare unequal to the previous frame, so the repeat countdown restarts one frame late. The tests should cover this keyboard timing. The plain repeat timing and the second-button behaviour should still be checked on an input that has no such bit, so that neither expectation hides the other.

Today RepeatFrames sets the repeat with SetRepeat, holds Space through source.SetKey, polls at 20 each frame and records the frames that pulse. The creation-settings test expects 0, 9, 12 and 15 for a 160/40 repeat. The second-button test holds the left arrow for five frames, then adds the up arrow, and expects Pushed and Repeated to be kButtonUp alone. Both use the keyboard. The keyboard's "a key went down" bit means the frame after a press compares unequal to the one before it, which restarts the countdown. So keyboard-driven tests do not measure the plain repeat rule cleanly.

I want the default path of RepeatFrames to hold the joystick's first button through SetJoystick with a JoystickState, since that input has no such bit. A keyboard flag keeps the Space path available. I am not adding a second helper because the loop that counts pulses is the same for both. The existing 160/40 expectation stays unchanged on the joystick path. The comment on the helper should state why the two inputs differ.

The new test pins the keyboard quirk: 200/200 over 40 frames gives 0, 12, 23 and 34. That is the joystick sequence shifted by one frame after the first pulse, because the restart lands on frame 1 and not frame 0. The second-button test moves to the stick: x at -100 first, then y at -100 on the same state. That way the extra keyboard bit cannot disturb which button counts as newly pushed. Masking Pushed with 0xFF stays in place. Whether other tests that hold keys also depend on this timing still needs a look.